The report window can only be opened over a RowSet from the data layer, bound through bind. The variable-speed selection now stores its own results and load points, and these come back as tables that have already been read. They should open in the same report window, with the same paging, placement and single-window behaviour. Today there is no way to show such a table there.

Right now DataReport1::bind turns the RowSet into a report::ResultTable and can fail with the data layer's error. On success it builds the ResultReport, hands it to m_view, resets m_page, sets the page-number range and the page-count text, and shows page 1. showResultReport closes any open report, creates the window, sets title and icon, and calls bind, deleting the window on failure. It then sizes and places the window and shows it. The new stored results already arrive as a table, so going back through a RowSet would be a wasted round trip. Instead I split bind: the part after the table exists becomes a public bindTable taking a ResultTable by value, and bind calls it and returns true.

On the free-function side I add showTableReport next to showResultReport. It closes any open report and builds the window the same way, but it has no error path, because binding a ready table cannot fail. I move the sizing, placement and showing into a static helper and forward-declare it, so both entry points share it and the layout cannot drift apart. The header needs declarations for both. A test should check that a table shown this way gives the same page count as the same data bound from rows, and that opening it closes a report window that is already open.